Error reports hold details of what failed, yet the installation's Error_Logs folder is created with whatever permissions the umask leaves. A folder already there is used whoever owns it and whoever may write it, so another user could read or empty the reports. The report should go there only when the folder is private to the superuser or the running user; otherwise it should go to the user's own folder, leaving the other folder untouched. The fallback report must also land in the folder that was actually checked, not in whatever its path text later resolves to.

Right now openInstallationLogFolder calls mkdirat on "Error_Logs" with mode 0777, so the final mode depends on the umask. It then checks the entry. A symbolic link in its place is followed only when the superuser or this user made it in a folder nobody else may change. After that it hands back the descriptor. It never checks who owns the directory it opened or who may write into it. A folder another user made there, or one that is group- or world-writable, is used as if it were ours. When the installation folder cannot be used, WriteErrorLog falls back to the user's own folder. It opens that folder again by its path string with O_NOFOLLOW, even though ownFolder has already checked it.

That second open is the other problem. Set TOLVA_TEMP_DIR to "/tmp/up/..", where /tmp/up is the superuser's link to /tmp/deep/inner. The checked folder is then /tmp/deep/tolva-user, but the path text reads as /tmp, where another user's link may sit in place of tolva-user. Opening by name again can end up somewhere other than what was checked. Since ownFolder now returns a handle, the fallback should write through own->fd() with writeLogAt and stop reopening the path. The settings side needs the same treatment: writeLines takes a folder descriptor and uses openat.

For the installation folder, I'll create it with 0700 and record whether this call made it. Once I have a descriptor, I fstat it. If the owner is neither root nor geteuid(), I refuse with "belongs to another user". If I just made it and it is not a link, and the mode is not exactly 0700, I fix it with fchmod on the handle. A restrictive umask could have stripped the owner bits too. Changing the umask itself is out, because it is process-wide. If the folder was found rather than made, any S_IWGRP or S_IWOTH bit rejects it. I leave that folder alone instead of chmodding it: it is not ours to change, and the test asserts its owner and mode stay the same. Every rejection closes the descriptor and returns -1 with the error set, which sends the report to the user's own folder.

Edge cases. A root-owned 01777 folder is still rejected, since the sticky bit does not stop others from adding files there. A folder behind a trusted link is not chmodded even when freshly made, because mkdirat did not create its target. A non-root runner reaches a root-owned 0755 folder: the owner check passes, the write fails, and the report should fall back. A folder owned by a third user must stay empty.

For tests, the fresh case runs under umask 0 and expects mode 0700 with no fallback. Then a table of owner and mode pairs checks three things for each: whether the report was written with the expected fallback flag, whether the installation folder got the file, and that owner and mode are unchanged. After that a child running as uid 4243 checks its own 0700 folder (used), root's 0755 one (fallback), and uid 4244's (fallback, folder left empty).

In the existing planted-link fallback test I'll add the plantLinkThenUp case. The report must land in /tmp/deep/tolva-user/Error_Logs as a regular file, and the returned path must name that folder. The settings test needs a matching case: the SQL and single-execution logs go under /tmp/deep while the planted target stays empty.